Several of the upgrade tool's safeguards treat "could not check" as "all clear". If /proc/modules cannot be opened or read, the run goes on as if the GPU driver were unloaded. A verification register or pass-through test that cannot be read lets the board be judged or flashed anyway. The firmware check accepts an image holding nothing but its CRC. Reinstalling the driver package follows links or waits on FIFOs at the record path, can pick up a kernel-headers directory as the source, and mis-parses records with several tokens. Any check that cannot be made should stop the run, or skip that board and fail the run, and never let it proceed.

Today get_driver returns one bool that means both "the driver is listed" and "I could read the list". When fopen of /proc/modules fails, it logs and returns false. unloadDriver reads that false as "not loaded" and goes on to examine boards, and may take the driver package out. A read error partway through the list is not noticed at all. I want get_driver to report the loaded state through an out parameter and return false when the list cannot be opened or read whole. A read error does not matter once the driver has been found. unloadDriver then stops on false. The existing callers have to change with the new signature. A test can make /proc/modules unopenable, then check that the run exits with status 255 and the new "cannot tell" message, makes no dkms calls, writes no state file, leaves the module file in place, writes no board memory, and logs no "BDF[" line.

The same gap appears per board. ReadVerifResultOfBaud and the PT_for_VM/RING_ENABLE pair give a bool even when a register access failed, and PT_for_VM hid a failed cat behind "no match". QVDevice already counts failed accesses, and PT_for_VM is being taught to count a check it cannot make. So I compare FailedAccesses before and after each check rather than changing every return type. In unloadDriver, a board whose verification cannot be read is neither passed nor failed. It is taken out of targets through a new pass_over, which also marks the run as failed. The menu items are then rebuilt from the remaining targets, and the run stops if none are left. In StarUpgrade, the result starts false when boards were passed over. A board whose pass-through check fails is skipped and sets result to false.

A firmware image of only its two CRC bytes passes the CRC check but carries nothing to flash. I refuse it when n is at most 2, before the length limit check.

The state file handling is weaker than it looks. dkms_install_nudra tests the path with is_file_exist, which uses access() and so follows links; a dangling link counts as absent. It then shells out to grep, which follows links and would block on a FIFO. With several matches, grep -o prints every token, and the substr(6, size-7) slice runs them all together. I switch to lstat, where only ENOENT means nothing was removed. I read the record with read_state_file, which already refuses links and FIFOs. That function now reports failure instead of returning empty text and no longer stops at 4 KiB, so a long record is read whole. The version comes from the first "nudra/" token, up to white space or the end of the file. An unreadable record is logged and left in place for a later run. The verify step in dkms_remove_nudra has to use the new read_state_file form.

The source search matched any /usr/src directory whose name contained the version, and stopped at the first one. A kernel-headers directory could win and then fail the comparison on substr(6). I require the name to be exactly six characters followed by the version, and I check the name before calling is_directory. A boolean replaces source_version.

The tests should pin down the parsing: the first of several tokens (separated by tabs and newlines) is used, and a record with no final newline still works. They should also cover the new refusal message for an unreadable record and the existing source-name cases, such as the longer-suffix case where nothing is reinstalled.